When the recorder captures a still screen, every identical frame is stored as a full compressed picture. That wastes space for nothing, since a frame equal to the one before could be stored as a cheap repeat. I want identical consecutive pictures stored as repeats by default. Users who need every picture kept as captured should be able to ask for that with a `--keep-unchanged` option. The live status line and the final summary should also say how many frames were unchanged, so users can see where the repeats in the output came from.

Today startLibrary calls Initialize with the capture setting and nothing more, so the library stores every captured picture in full. The only repeat records come from slots the capture missed. printSummary works them out as records minus captured, clamped at zero, and calls them repeats. The status line in runUntilStopped shows the clock, the captured frame count and the pool or backlog fill, but nothing about unchanged frames.

The library exposes setRepeatUnchanged and getUnchangedFrameCount, so the comparison and the repeat writing happen on the library side. My part is to switch the mode on before Initialize, since that is where the setting has to be in place. I pass 0 when options.keepUnchanged is set and 1 otherwise, so the default saves space and the option restores the old behaviour. The flag itself is declared in the command-line setup next to --in-memory and --quiet, with help text that explains the default.

The summary now has two kinds of repeat to account for. Records minus captured still gives the missed slots, and I rename that value to missed. Unchanged pictures are captured too, though, so they sit inside captured and do not show up in that subtraction. The repeat figure on the qvf line therefore becomes missed plus unchanged, and a separate repeats line breaks the total into its two parts. When keepUnchanged is set, that line notes that every picture was stored. I keep the clamp at zero because records can fall short of captured.

The count has to be read at the right moment. Frames are still compared while the files are written, and in in-memory mode writeInMemory does that writing after the stop. So I read getUnchangedFrameCount after writing finishes and before Finalize, which probably resets the library's state, and pass it into printSummary. On the live status line I add the unchanged count only when the mode is on, since with --keep-unchanged it would presumably always show zero and just add clutter.

A test should record a static source and check three things. By default the unchanged count is large and the qvf is much smaller than with --keep-unchanged. With the option, the unchanged count is zero and the repeats line carries the note. The qvf line's repeat figure equals missed plus unchanged. It is also worth checking that records still matches the expected duration times frame rate in both modes, and that the in-memory path reports the same unchanged count as streaming.